Thinning of slow, straight ground reports has a special exception: a taxiing aircraft counts as "braked" when its speed has fallen more than a set step below the last kept report, and its reports are then kept rather than thinned. This exception should go. Straight, slow ground reports should be thinned by spacing and time alone, with the stop placed at the last moving report kept.

In isRedundant, a report on the ground, at or below straightGroundMaxKt, turning no more than straightGroundTrackDeg, and not hidden by noise, is dropped when dt is within the 20 m spacing time, capped at straightGroundMaxSeconds. The braked flag blocks that path when ac.lastReport.groundSpeed minus r.groundSpeed exceeds straightGroundSpeedStepKt. It applies only to non-rotorcraft that are off the runway and not landing. So any taxi slowing faster than that step between kept reports keeps every report, and the thinning behaves unevenly depending on deceleration and report rate. I want a single rule. The aircraft holds its speed through the thinned stretch and stops dead at the last moving report kept; the whole process is capped at 15 s anyway.

I am deleting the flag and straightGroundSpeedStepKt together; I expect the constant has no other users, but I will check. The noiseHidesSpacing exception stays as it is. The stop-and-go roll cases that rely on braking reports being kept need to go or be reconsidered, and the comment on the remaining ones should describe the stop at the last moving report. Those cases should still check that the stop and the move-off stay even.